When a solid has faces with holes, such as a box drilled right through by a boolean difference, the modifiers that rebuild a solid from its mesh close those holes again. Converting to a mesh and back, smoothing with zero passes, or simplifying gives back a capped box whose volume is wrong and whose topology has lost its tunnel. The rebuilt solid should stay what it was: valid, with the same volume, and still genus 1. Otherwise any modifier run on a drilled part silently undoes the drilling.

The rebuilding modifiers go through a mesh. `meshFromGeom` turns the geometry into polygons, and `geomFromMesh` builds it back. `smooth_geom` and `simplify_geom` probably use the same round trip. For a face with an inner loop, the hole ends up filled. My guess is that the conversion writes each face from its outer boundary only and drops the inner loops, so the hole comes back as solid material. I still need to read the conversion to confirm where the inner loops are lost. The likely fix is in that shared mesh conversion, not in each modifier. A zero-pass smoothing should be a pure round trip, so it is the cleanest check that the conversion alone is at fault.

I would rather fix the conversion once than patch each modifier, because all three share it. The polygon for a holed face has to keep the hole, either by carrying its inner loops or by splitting the face into pieces that leave the hole open. Either way, the rebuilt shell must close over the tunnel walls, and no face may span the opening.

The test builds a 2×2×1 box and drills it with a 1×1 prism that runs past both ends. It uses `boolean_request` with `GmBoolOp::Difference`, which is why the test needs the boolean header. It asserts that the boolean succeeded and that the drilled volume is 3.0 before testing anything else. Then it rebuilds the solid three ways: the plain mesh round trip, `smooth_geom` with 0 passes, and `simplify_geom` with a tiny tolerance. For each one it calls `build_solids(1)` and `check_validity` and checks three things. The report must be ok, and the volume must be 3.0, since a capped hole would give more. The Euler values must be {0}, the value for genus 1. The Euler check catches the case where a rebuild keeps the volume right but gets the topology wrong.